The input tests for the Qt form repeat checks that other suites already own. Typing a range and watching the summary name follow it is already covered by the run tests. Range refusals belong to the batch tests. Here they are asserted a second time through real key events, so one behaviour change means edits in several places. The two control-key and editing-key tests also type into separate boxes for what is really one short editing session. The Qt tests should keep only what needs real Qt events: swallowed shortcuts, editing keys, pastes and filtered keys.

Right now `controlKeysAreSwallowed` types "12" into Text3 and checks three things. Ctrl+C leaves the clipboard at "99", Ctrl+X leaves the text alone, and Ctrl+V pastes nothing. A separate `editingKeysStillWork` types "123" into Text4, moves left twice, deletes, goes Home and types "9", expecting "913". `summaryNameFollowsTheRange` is the long one. It types a full range across Text3 and Text4, backspaces, pastes, overrides the name with "mine", backspaces again, and presses Escape. It asserts Text5 after every step except the override.

Most of that last test repeats what the run tests already check about typing driving the summary name, and the range logic is checked elsewhere too. The other suites are being cut back along the same lines. The Form1 test now leaves the range checks to the batch and keeps only its own empty-name refusal. So this file should keep only what a plain model test cannot produce. That means a paste through `QLineEdit::paste()`, and a key the input filter swallows, each arriving the way Qt actually raises them.

I'll merge the two editing tests into one session on Text3 with "123". The shortcuts then act on a three-digit value, and the same box goes on to Left, Left, Delete, Home and "9", ending at "913". I drop the intermediate "13" check. The final value already shows that Delete removed the middle digit and Home put the cursor at the front. I considered keeping the tests apart for clearer failure messages. But two boxes doing one session adds setup without adding coverage, and the freed Text4 is what the summary test needs in a clean state.

The summary test shrinks to Text4 and Text5. Text3 is never touched here, so pasting "7" into Text4 should make the name "-7", assuming Text3 starts empty. That assumption depends on whether the test fixture resets the boxes between tests, and that still needs a look. Next I set Text5 to "mine" and type "x" into Text4. A letter should be swallowed by the filter, which means no text change is raised and the typed name survives. If the filter ever let letters through, that last check would fail for the wrong reason, so it is worth confirming that "x" really is rejected.

What the tests should pin down after this is small. Control shortcuts neither copy, cut nor paste. Arrow, Delete and Home editing still works inside the filter. A paste updates the derived name. A swallowed key does not overwrite a name the user typed. I'll add a short comment that typing belongs to run_test, so nobody puts the old steps back.